The doc-and-test grid types still carry a leading "T" prefix in their names: TDocAndTestTable, TDocAndTestTableModel, TDocAndTestGridView, and others nearby such as TGridKeyAction, TServiceTree and TZenqDocumentationExport. This is out of step with the naming the rest of the Qt code is moving to, and it makes these types read as a carry-over rather than as part of the current codebase. I want them renamed to the unprefixed names (DocAndTestTable, DocAndTestTableModel, DocAndTestGridView and so on), with every user updated, including the tests. Behaviour must not change at all, and the Postgres grid tests must keep building and passing.

This Postgres test for the doc-and-test grid uses the prefixed names throughout. It registers TDocAndTestTable with Q_DECLARE_METATYPE so the enum can be used as a data column. It passes it through addColumn and QFETCH. It builds TDocAndTestTableModel for each table value, and its keys helper takes a TDocAndTestTableModel. Once the types lose the T, this file no longer compiles, so it has to follow the rename.

The rename covers several files. The model and view headers and their sources are the core of it. The sibling SQLite-style grid test also registers GridKeyAction alongside the table enum. The grid view test builds DocAndTestGridView, and the service manager form holds a DocAndTestGridView pointer in gridArea, a DocumentationExport, a ServiceTree, ServiceOperations and a ServiceTreeView. I want all of these moved together so that nothing is left referring to a name that no longer exists. The form class itself, TZenqServiceManager_Form, probably stays as it is for now, because the other code keeps that name. Other code outside these files still needs a look with a project-wide search for the old spellings.

I considered keeping the old names alive as type aliases during a transition. The code is small and self-contained, though, and aliases would keep the prefix visible to anyone who greps for it. A clean mechanical rename is simpler and leaves nothing stale behind. It has to be exactly mechanical: the enum values XMLBehaviour and Tests keep their names, and the member functions keep theirs (open, rowCount, columnOf, keyFieldName, tableModel). Only the type names change.

The metatype registration is the one subtle spot. Q_DECLARE_METATYPE keys on the type, so every translation unit that declares it has to use the new name. QTest::addColumn and QFETCH also have to use the new type name, otherwise the data-driven rows fail to compile, because the old name no longer exists. The loop in missingTablesFailToOpen iterates over an initializer list of enum values, so both the loop variable and the list elements need the new enum name. Apart from these names, the test data stays as it is: the titles, the limit lists, the SQL statements and the expected field names in the error text.

Nothing in the behaviour should move. The columns-titles-and-limits check should still see the same shown titles and length limits for samples and tests. The sorting check should still return "a" before "it's b". A sized VARCHAR where long text belongs should still fail to open with the field name in the error. Absent tables should still fail with a non-empty error.

For tests, the existing suites are the specification. They already pin down every observable behaviour of these types, so I add no new test cases. The proof is that they compile against the new names and pass unchanged in substance. A final search for "TDocAndTest", "TGridKeyAction", "TServiceTree" and "TZenqDocumentationExport" across the tree should come up empty, apart from anything deliberately left for a later step.